The trailing comments in this header line up in several different columns. The two reader declarations for Lis_Aciertos rows, the FinEscrutinio enumerators and the fields of ResultadoEscrutinio each use their own padding, and within the struct some comments are pushed far right while others sit close to the code. The related source files are being reformatted to one consistent layout and line width. This header should follow the same style, so that its comments align cleanly, it reads as one piece, and the formatter leaves it unchanged on the next run. Nothing about what the declarations mean or do should change.

Right now the trailing comments in this header are aligned by hand, and unevenly. AciertosDeFila and CuentaDeFila have extra spaces before their comments, so they don't line up with the ImporteDeFila comment just below them. The FinEscrutinio enumerators are padded one space more than they need. ResultadoEscrutinio is the worst: errorRegistro, errorColumnas and ganadora have comments close to the code, columnaDanada is a little further out, and the array and total fields start their comments at yet another column. LisAciertos already sits at the widest spot. The matching source files are getting the formatter's treatment, with long calls and signatures wrapped to the column limit and continuations re-indented, so the cause here is simply that this header does not yet follow the same style.

The fix is to let each consecutive block align its trailing comments to the narrowest column that clears its longest declaration, with two spaces before the slashes. Inside ResultadoEscrutinio, LisAciertos is the longest member, so every other field lines up with it. I could realign only the struct, or pick a wider column by hand, but both would just drift again the next time someone runs the formatter. Matching the formatter's own output is the only layout that stays put. The AgregaLisBoletos declaration above already wraps in the same shape its definition is getting, so it doesn't need touching.

This is whitespace only. No declaration, enumerator, default value or comment wording changes. The FinEscrutinio order and the SinColumnas default of fin stay exactly as they are, which matters because callers probably branch on them. Nothing needs a behaviour test. The check worth pinning down is that the build still compiles and that running the formatter over this header again produces no further changes.